Each redraw of the command button repeats work that only changes when the picture or the button's shape or size changes. On every paint it asks the picture for its size, up to three times. For a bitmap it sets up a memory DC just to read the top-left pixel, which names the transparent colour. Each frame fix also clears the window region again. This wastes time on every repaint and may add flicker. The button should draw exactly as it does now, with this work done only when its inputs actually change.

Right now `DrawPicture` calls `SetRect`, which reads `picture_.Size()`. It then reads the size again itself. For a bitmap it builds a `ScopedMemoryDC` on `surface_`, selects the bitmap into it and takes `GetPixel(0,0) & 0x00FFFFFF` as the mask. `DrawTilePicture2` asks for the size once more. `FixFrame` calls `SetWindowRgn(hwnd_, nullptr, FALSE)` every time it runs with a surface and an `hwnd_`. None of these results depend on the paint itself. The size and mask depend only on the picture, and the region only on the shape and the face dimensions.

So I'll compute the picture size and mask once in `ReplacePicture`, right after the copy, and keep them in two new members. `SetRect`, `DrawTilePicture2` and `DrawPicture` will read those members. The mask stays 0 for anything that isn't `PictureView::kBitmap`, as it is today. One catch: `surface_` may not exist when the picture is replaced. The memory DC therefore has to be created compatible with the screen, with a null DC, not with `surface_`. That should give the same top-left colour, since `GetPixel` returns an RGB value either way. I could cache lazily on the first draw instead, but that adds a dirty flag for no gain, because `ReplacePicture` is the natural point of change. I still need to check that every path that sets `picture_` goes through `ReplacePicture`, `ReadProperties` especially. Any path that assigns it directly would leave the cached values stale.

For the region, I'll record the last shape and face size that the region was cleared for. `SetWindowRgn` then runs only when `shape_` or `face_.Width()`/`Height()` differ from those values. Both start at -1, so the first call always clears. The record is updated only when `hwnd_` exists, so a button that gets its window later still clears on its first frame fix. I should also look at whether anything else assigns a window region. If something does, skipping the clear could leave that region in place, and the record would need resetting there too.

Tests should check four things. Layout and the transparent mask for a bitmap whose corner pixel is a known colour must be unchanged. Replacing the picture must update the size used by layout and tiling. A non-bitmap picture must give a zero mask. Repeated redraws at the same shape and size must clear the region once, and a change in shape or size must clear it again.